When a comparison file is damaged, the directory tree built from it stops with a bare message such as "the record at offset N cannot be read". It gives no reason and does not say which record pointed there. The view walk over the same file is being moved to the damage wording used for logs. The tree builder should report its faults the same way: the offset of the bad record, the record whose link led to it, and the actual reason. Users then see one consistent account of the damage whichever window finds it. A clean end of the chain must still report no fault.

Right now `TCompareTreeBuilder::Stop` takes a ready-made string, and `Step` builds three different sentences by hand. A record that fails to read only yields "cannot be read", because `ReadRecord` gives no reason back. A directory whose parent is missing gets a sentence that contains its offset and level. A bad `NextDirOffset` gets "links to offset M, not ahead inside the file". None of these mention the record that led to the failing one. The wording also drifts from the walk, which is switching to `TLogDamage{offset, from, why}.Text()` and to `CompareLinkFault` for link problems.

My plan is to make `Stop` take a `TLogDamage` and store its text. I will pass `&why` to `ReadRecord` so the real reason reaches the report. I will also track `from_`, the record whose link produced `next_`. It starts as `kNoOffset` for the first record and becomes `at` once a link is followed. A read failure is reported at `at`, from `from_`. A missing parent is reported the same way, and its why keeps the level. A link fault is reported at the link target, from `at`, using `CompareLinkFault(at, link, FileSize())`, so tree and walk describe bad links identically. I prefer reusing these shared helpers over formatting my own strings, because the two outputs would drift apart again.

The chain-end test needs reordering. Today `ForwardLink` runs first, and only when it fails does the code check whether the link was -1 or `kCompareFirstOffset`. I will test for those two clean ends before calling `ForwardLink` and stop with an empty `TLogDamage`. That way the clean end never depends on how `ForwardLink` treats them. This relies on a default `TLogDamage` producing empty text, which I still need to confirm. A file holding only the header still stops cleanly: `at` equals `kCompareFirstOffset` and `FileSize()` is no more than that. The header gains the `from_` member and the `LogChecks.h` include, and `Fault()` is documented as `TLogDamage::Text`.

Tests should pin down several cases. An empty file and chains ending at -1 or at 14 give an empty `Fault()`. A truncated or corrupt record reports the reason from `ReadRecord` and names the previous directory as its source. The first record reports no source. A forward link past the end of the file, and a backward link, both match the walk's text for the same damage. An orphaned directory reports its level.